While an export is running, the session's transfers report nothing to the IDE, so the user sees no progress during long operations. The export's transfers should report their progress through the context's text-out callback as status messages. Afterward, the session should go back to the notice handling it had before.

Today the ExportSession constructor takes the slot lock, fetches the slot's ClientSession, and sets the current project on it. Nothing connects the session's transfer notices to the IDE's text-out callback, so progress from transfers is never surfaced. The session already exposes transfer_notices() and SetTransferNotices, so the fix is to install a sink for the lifetime of the ExportSession. The sink forwards each message, prefixed with kNoticePrefix, to context->text_out as SCC_MSG_STATUS. I capture the LPTEXTOUTPROC by value rather than the context, so the lambda doesn't depend on the context pointer.

The session is owned by the slot's record and outlives this RAII object. For that reason I save the previous sink and restore it in a new destructor, which means the header needs the destructor, a std::function member, and <functional>. Edge cases matter here. With no lock or a null session, nothing is touched and the destructor does nothing. With a null text_out, the old sink stays as it is.

Tests should pin down three things. Notices reach text_out with the prefix and the status type. The earlier sink comes back once the export ends. A null text_out leaves the existing sink unchanged.